The beat snapper handles short runs of stray taps well, but not a tapper who loses the beat for a whole phrase. When 5 to 12 taps in a row land late by varying amounts during rubato, the gap between the Snapped beats on either side is too long to fill from the course between its ends. Most of those beats then never return to their onsets. The wanted behaviour is for nearly all such beats to come back onto their true onsets and none to land elsewhere. Where the phrase's middle is a rest, those beats should stay Unsure rather than jump to melody notes.

Today gaps between Snapped beats of up to FarRun are filled by looking along the course from one snapped end to the other. That works when the tempo barely bends across the gap. For a run of 5 to 12 taps that are each 70 to 140 ms late, with beats changing by up to 5 % each in a rubato, the course over that span bends too far. Following it in one sweep either misses the onsets or lands on the melody notes halfway between beats. Anything longer than FarRun is probably left with no good answer.

My plan is a separate pass, TrackLongGaps, that walks such a gap one beat at a time from both ends. From each end it takes the last beat length found and expects the next beat about that far on, since tempo changes little from one beat to the next. It accepts a clear peak within 2 × TempoChange × beat of that expected point, and only if the peak is within farReach of the tap. Each side stops at the first beat without a clear peak. That keeps a single wrong step from dragging later beats along, and it leaves a rest's beats untouched. I don't want to apply this stepping to short gaps or to gaps at the piece's edges. From one side alone the steps can run into a slowing phrase end and pick up the notes after it, and for short gaps the course alone already does better. So the pass only acts when from > 0, end < n and length > FarRun. The starting beat length on each side comes from the neighbouring snapped pair if there is one, and otherwise from the gap's mean beat.

The edge cases are a rest in the middle of the run, which must stay Unsure; melody notes at 0.5 to 0.65 of the beat, which must not be taken; and the two frontiers meeting. Whoever gets there first fills the beat, and the loop ends when left reaches right or both sides have stopped. The caller in the snapping pipeline needs a look, to place this pass after SnapLateRuns and pass it common and farReach.

The test builds 60 seeded rubato takes with 48 beats. Beat lengths stay between 450 and 900 ms, and melody notes fall between beats with probability 0.6. Each take has a run of 5 to 12 taps, each late by its own amount, and every third take is silent over the run's middle. Every run beat that is Snapped must lie within Hop of its true onset. Beats in the rest must be Unsure. At least 98 % of the non-rest run beats must be Snapped.